Two test fixtures, the first-day walkthrough and the shared transmission environment, each carry their own copy of the fake-server shutdown at teardown: they close the library's first connection, check the fake server's recorded errors and drop it. The copies can drift apart, so both should go through one shared teardown step that behaves exactly as they do today. Separately, the disease-code import tests use descriptions that read like the official ministry list. They should use short, plainly invented descriptions and a neutral file name, while testing the same behaviour.

Right now the teardown in this fixture deletes the MDI window and pumps events. It then builds a zeroed header and a data buffer and calls EnvRecDadosCli(1, 4, QNT500_TAM_DADOS, '4', dados, cab) to close the first connection. If servidor is set, it reads servidor->Erros() and expects the list to be empty, printing the first error if it is not, and then resets servidor. AmbienteTransmissao::TearDown has the same lines word for word. I want one helper in a small header under the transmission tests that both fixtures include and call with their servidor. It has to take the owning pointer by reference so it can reset it. It has to send the close command even when servidor is null, as both copies do now. It can keep EXPECT_TRUE inside the helper, because a non-fatal expectation outside the test body still reports against the running test, where an ASSERT would not fit.

The call order around it stays put. In this fixture the window is still deleted and events processed first, and DesligaServicosJanelas, ReiniciaEstadoNubrixel and ReiniciaBancos still follow. In the transmission environment, ReiniciaEstadoNubrixel and the hook reset still follow.

For the CID walkthrough I rename the file to doencas.csv, use a CODIGO;DESCRICAO heading and write plain invented descriptions for J18, K35 and R10. The picker response has to point at the new name. The importer probably skips the first line whatever it says, but I still need to check that it does not look for a particular heading word. There are still three codes, so any later count in the test should hold. The ministry-layout test gets the same kind of description for J189.